Loading the Bluetooth config file reads the whole file with no limit on size. A huge file, or a path that points at an endless source like /dev/zero, can exhaust memory or never finish. Loading should refuse anything over 64 KiB with a clear error that quotes the path, matching how other read failures are reported.

The config loader reports open and read failures in a fixed shape: "couldn't open <path>: <system error>" or "couldn't read <path>: <system error>". Nothing stops it from reading an arbitrarily large file, though. A symlink to /dev/zero would probably never reach end of file. I want a hard cap of 65536 bytes. I'll enforce it while reading: read at most one byte past the limit, and fail if that extra byte arrives. I won't trust a stat size up front, because /dev/zero and other character devices report a size of zero, and a file can grow between the check and the read. The failure goes through the existing "couldn't read" path with the reason "larger than 65536 bytes", so callers and messages stay consistent.

The test should cover two cases. The first is a regular file whose valid leading content ("[Bluetooth]\nRange = 7\n") is followed by 64 KiB of semicolons. That shows the file is rejected before parsing, even though its start is well formed. The second is a symlink to /dev/zero, which shows that an endless stream ends with the same message instead of hanging. A file of exactly 65536 bytes should still load, and I need to check that the bound is inclusive.